When a save is killed partway, before it commits, its temporary file stays in the watched local tag folder forever. The watcher already skips such files, so they are never indexed, but they pile up as clutter. A dead writer's leftover temporary file should be removed when the watcher finds it. A save still in progress must be left alone.

Right now OnLocalFolderChange returns early for any entry whose name passes IsSaveTempName, whatever the event code. That keeps temporary files out of the index, which the SaveSafety test already checks through IndexedTagCount. The problem is that nothing ever deletes them. The temporary name starts with kSaveTempPrefix, and the writer's pid probably follows it, so I can tell whether the owner is still alive. On FileAdded I parse that pid with strtol. I skip values that are zero or negative and skip our own pid, because an in-process save is still in progress. Then I probe with kill(pid, 0) and remove the file only when the call fails with ESRCH. A success, or EPERM from a live process owned by someone else, means the file stays. Pid reuse can keep a stale file a while longer, and that is the harmless side. Removed and modified events for temporary files still return early without action.

The test in WriterKilledHalfwayLeavesThePreviousFile should pin that after polling, the text folder holds only "Precious". It should also keep the existing check that the temporary file is never registered.